Sending an RTP packet today means building the payload in a separate buffer, which the session then copies again into its own packet buffer. For a real-time audio sender that copy on every packet is pure waste. Callers should be able to write the payload straight into the session's outgoing packet and send it from there, with no copy, while existing callers keep working unchanged.

Right now SendPacket checks the length against sendBuffer_.size() - kRTPHeaderSize, writes the header, and then memcpy's the caller's data into sendBuffer_ just past the header. So a caller like RtpEngine, which builds its payload in its own sendBuffer_, pays for a second copy. I will expose that payload region. One accessor returns a pointer to sendBuffer_ past the header, or null when the session is not created. Another returns the capacity, giving 0 when the buffer is no larger than the header so nothing underflows. A third entry point sends whatever length was written there. SendPacket becomes a thin wrapper that copies into the region and calls the new send. This keeps one send path instead of two near-duplicates.

The new send must still check created_, the payload type, and the length against capacity on its own, since callers reach it directly. The engine should write in place only when the buffer exists and is large enough, and otherwise fall back to its own buffer. A test should pin down that in-place sends give the same bytes on the wire as SendPacket, that a too-long length is rejected, and that a null pointer comes back before creation.